Opening the map component's command sink window today leaves the host with no way to invoke the "Map..." command. Nothing appears under the host's Tools menu. No command target is registered, no component toolbar shows up, and no accelerators are installed. Users can only reach the map views indirectly. Once the sink window exists, the command should be offered to the host in all three places: the Tools menu, a "Map" toolbar with its own stable identifier, and the component's accelerator table. Commands from any of them should be routed back to the sink.

Right now `CreateSinkWindow` finds the main window, picks a child or popup style, calls `Create` and returns the result. Nothing more happens. The frame manager never learns that the sink handles any commands, so the host's docking framework has nothing to list. That is why the map command is unreachable from the menu, the toolbar or the keyboard.

I plan to hook registration onto successful window creation. If `Create` fails, the function returns false without registering, so the host never holds a dangling target. After that it runs a private `RegisterWithHost`. That method takes `FrameManager()` and does nothing if it is null. Under a component resource scope it adds the Tools menu, registers the sink as a command target, creates the toolbar, and installs the map accelerator table. I prefer this over having each caller register separately, because registration is tied to a real window and must happen exactly once per created sink. The toolbar identifier gets a named constant in the header, so the host's saved layout can key on a stable string. The menu and toolbar display names come from `LoadString`, which needs the component's resource table active. That is the reason for the scoped state.

The test fixture therefore has to install the resource library's table before it builds the sink, and clear it in the destructor so later tests don't inherit it. I should still check that `AddMenuToHost`, `RegisterCommandTarget`, `CreateToolbar` and `InstallAccelerators` exist on `CViewFrameManager` with these shapes, and that the resource ids and strings are defined.

The new test should read the substitute host's docking state. It needs to show exactly one menu, on "Tools", belonging to `kIdTarnMapComponent`. It needs exactly one command target, which is the sink. It needs one toolbar with identifier "{WK_TB00000012_MAP}", display name "Map" and the single command 32770. And it needs one accelerator entry whose table id is 9000 and whose target is the sink. Asserting each count is exactly one also catches duplicate registration.